Writing the pole figure plot table is slow on large grids. Every line of "x, y, value" is formatted on one thread, and it runs before gnuplot gets its data file, so both the plot and the benchmark spend real time here while the run's other threads sit idle. The table writer should use the thread count the run is configured with. Its output must stay byte-for-byte what it is today, for any thread count. That includes the corner pinned to the maximum and the empty line after each row, because gnuplot reads this exact format.

Today `write_pole_figure_table` walks the rows j from 0 to resolution. For each row it formats the x text once. Then for every k it appends x, a tab, a freshly formatted y coordinate, a tab and the value, then a newline. An extra newline closes the row, and the row's text goes to the stream. The corner (0, 0) takes `result.maximum` when that is positive. The work is dominated by number formatting, and the y coordinates are re-formatted for every row, although they are the same texts each time.

My plan is to add a `threads` parameter and format rows in parallel with `parallel_for`. Rows are independent, so each row can go into its own string, and the strings are written to the stream in row order. I don't want to build the whole table in memory first, because a large grid would need a large buffer. Instead I work in fixed blocks of 64 rows with a reused vector of strings. That bounds memory and keeps the output order exact. A single `std::ostringstream` shared across threads is out. Per-row locking on `out` is out too, because it would serialise the part that matters and break the ordering.

While I'm doing this I'll format the y texts once, up front, into a vector indexed by k and share them across rows. That is a plain single-threaded saving. The per-row logic moves into a small helper in an anonymous namespace. The corner pinning stays inside that helper, keyed on j == 0 and k == 0. Waking threads for a tiny grid costs more than it saves, so the final argument I pass `parallel_for` is true only when count times rows exceeds 4096 lines. The last block may be only partly filled. `count` is the minimum of the block size and the rows left, and only that many texts are written, so stale strings from an earlier block never leak out. Each text is cleared before it is refilled.

The header comment needs to say that `threads` follows the usual convention of 0 meaning all, and that the text does not depend on the count. The callers change too. `plot_pole_figure` passes `context.threads`, and the benchmark and tests pass a count. The test should compare the fast writer against the reference stream formatting for both 1 and all threads. It should use a small grid of resolution 7 and one of resolution 100. The larger grid spans several blocks with a partial last block and crosses the threshold, so both the serial and parallel paths get checked.